The project is moving its code out of the old `vyn` namespace and the flat `adrelon` namespace into `adrelon::common`, `adrelon::rpc` and `adrelon::sync`. Some headers are being renamed along the way, for example the date-time and settings headers. The scheduler header behind the main form's "Aktiv" countdown still names the old namespaces and include paths, so it no longer fits the rest of the code. It needs to refer to the settings, the run job, the thread and client managers and the local-time function by their new homes. The scheduler's behaviour and its public interface must stay exactly as they are.

This header declares `SyncScheduler` and its `SchedulerContext`. It includes `common/vyn_datetime.h` and `sync/adrelon_settings.h`. It spells its dependencies as `vyn::TVynSimpleThreadManager`, `vyn::TVynRpcClientManager`, `vyn::TDateTime`, `vyn::NowLocal`, `adrelon::AdrelonSettings` and `adrelon::SyncJob`. The scheduler itself lives in `adrelon::app`. Those names now live in `adrelon::common`, `adrelon::rpc` and `adrelon::sync`. The test code already writes `adrelon::sync::AdrelonSettings`, `adrelon::common::CreatePrivateTempFolder` and `adrelon::rpc::TVynRpcFormat`, and the scheduler's source file writes `sync::SyncJob` and `sync::ClientSettingsFor`. So the header is the piece left behind, and it will not compile against the moved declarations.

Since the class sits inside `adrelon::app`, I can write `common::`, `rpc::` and `sync::` without the `adrelon::` prefix. Lookup walks out to `adrelon` and finds the sibling namespaces. That matches how the source file already writes them, and it keeps the member declarations short.

I could instead add `using` declarations or namespace aliases that map the old names onto the new ones. That would hide the move in one header and leave readers guessing where things live. Because the other files are being rewritten to the new spellings, qualifying directly is more consistent. The type names themselves keep their prefixes: `TVynSimpleThreadManager` is still called that and only moves to `common`. The includes follow the file renames, `common/datetime.h` and `sync/settings.h`. `common/vyn_simplethread.h` and `rpc/vyn_rpcclientmanager.h` keep their names for now, and I leave them be.

One spot needs care: the default member initialiser `Now = &common::NowLocal` inside `std::function<common::TDateTime()>`. Taking the address only works if `NowLocal` in `adrelon::common` is a single function with no overloads. I should check that it did not become an overload set during the move. A nested-name-specifier `sync::` ignores functions, so a global `sync` function from system headers cannot get in the way. Still, I probably want to build on every platform we target to be sure. The comment at the top that mentions the run job should also name `sync::SyncJob`, so the prose doesn't point at a namespace that no longer exists.

Other things have to change with this. The source file that defines these members must use the same spellings in its out-of-line definitions, `EndRun(sync::SyncJob&)` and `TakeWatermarks(const sync::SyncJob&)`. Otherwise the declarations and definitions won't match. Anything else that includes this header and reaches `Settings()`, `Job()` or the context fields needs a look. That includes the fakes in `tests/ui/scheduler_fakes.h` and the main form. The test includes are moving to `tests/support/...`, and the test namespaces are becoming `adrelon::testing`. That happens alongside this.

Because the change is purely about names, the test that matters is the existing scheduler suite against the ERP and gateway simulators. It builds a `SchedulerContext` from `jobs_` and `clients_` and feeds `SetSettings` an `adrelon::sync::AdrelonSettings`. It then drives runs through `RunUntil` with `SyncProgress`. It should still compile and still show the same behaviour. Activation starts a run, unless it is resuming. The end of a run brings back the watermarks and restarts the countdown. Deactivation cancels the run and waits for it. The language test's next-run text built from `adrelon::common::EncodeDateTime` should also keep its expected output, since it goes through the same time type.